The routine that breaks a paragraph into lines is hard to follow. Inside its loop over lines sits a second, nested loop that decides how far one line reaches: it grows the line word by word and handles a first word that is too wide on its own. Reading and checking either part means holding both in mind at once. I want the "how much fits on this line" decision to stand on its own, so it can be read and tested alone. The wrapped output must stay exactly the same for every text, width and long-word setting.

Today BreakParagraph walks the paragraph one line at a time. For each line it runs an inner loop from lineStart. The loop skips spaces, takes the next word, and measures the line up to that word's end with Advance. It stops when that measure exceeds width and an earlier word already fit. If the very first word is too wide, it either cuts the word or takes it whole. With breakLongWords it cuts at the longest prefix that fits, but never at fewer than one character, so the line always advances. Without it, the word is kept whole. The result is fitEnd, and -1 means nothing was taken. The caller then turns -1 into end, trims the line and drops the spaces at the break.

I will move that inner loop unchanged into its own function, FitLine. It takes the text, lineStart, end, the metrics, width and breakLongWords, and returns fitEnd. I am keeping the -1 sentinel and leaving the "if fitEnd < 0 use end" step in the caller. That keeps the new function a pure move, and every path gives the same value it gives now. The same goes for the repeated Advance call in the two adjacent conditions. Caching it would be tidy, but I would rather not mix a behaviour-neutral extraction with even a small rewrite. The wrap flag stays in BreakParagraph: the early return that handles that case comes before the fitting step, so FitLine never needs it.

The edge cases have to come through intact. A run made only of spaces reaches end as its "word", and it goes through the same too-wide or fits logic. A single character wider than width still yields one character when breakLongWords is set. A long word that does not come first still breaks before it rather than being cut. Nothing else in the caller changes: the trimming, the vanishing spaces and the line records are all kept.

Tests should pin the existing output and not the structure. Ordinary wrapping should break at word boundaries. A long first word should be cut with breakLongWords on and taken whole with it off. A character wider than the width should still make progress. Leading and trailing spaces at a break should behave as now. If FitLine is reachable from tests, it should be checked directly too, for its -1 return and its cut positions.